The list of names in the main window still relies on QListView's own layout, which records every line's place line by line. With hundreds of thousands of names (a catégorie of 300 000 contents, for one), that layout delays the window being ready and costs memory. The name list should place its lines as cheaply as the search results list already does.

Today ListeNoms derives from QListView and sets uniform item sizes and per-pixel scrolling. Even with uniform sizes, QListView still builds tables of every line's place, built line by line. The search window's ListeResultats already avoids this: it computes each line's rectangle from its row number and the first line's size, and its doItemsLayout skips QListView's layout. I mean to move that class, renamed ListeUniforme, into bureau, so that both windows share it. Copying its overrides into ListeNoms would duplicate subtle scroll and hit-test logic.

ListeNoms then derives from ListeUniforme. Its constructor drops the uniform-size and scroll-mode settings, because the base now sets them. Its override of rowsAboutToBeRemoved must call ListeUniforme's version, not QListView's. Otherwise the cached line size would not be forgotten on removal. The search window, its includes and the test all follow the rename. The test should still show that visualRect, indexAt, scrollTo and keyboard moves agree at every scroll. It would be worth checking that removing the chosen name still leaves no line chosen.